Several parameter-dialog test files each carry their own copy of the same helper. It waits for the modal TXMLParams dialog to appear and then runs a callback on it. The copies drift independently and clutter each test file. The tests should share one implementation so that a fix or adjustment to how tests drive the dialog happens in one place.

Right now each of these test files defines a local WhenShown in an anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each timeout the timer checks QApplication::activeModalWidget(), dynamic_casts it to TXMLParams, and returns early if there is no dialog or it is not yet visible. Otherwise it stops the timer, schedules it for deletion and invokes the answer callback. The copies are identical apart from one comment wording. So nothing is wrong behaviourally; the problem is the duplication.

I'll move the helper into a shared test-support header under tests/params. It will live in a dialogtest namespace, and each test file will pull it in with a using-declaration. That way the existing call sites in the test bodies keep compiling unchanged, and I don't have to rename them. Files that needed QTimer only for this helper can drop that include. I should check whether each file still needs QApplication or <functional> for other uses before touching those includes. The shared version must keep the same semantics: poll until the modal dialog is visible, fire the callback once, then clean up the timer. The existing dialog tests passing unchanged is the check that behaviour didn't shift.